The retained-scene code looks up OpenGL buffer-object entry points through one fixed lookup. It should look them up through whatever the caller's window system provides. That way the viewer window, the headless PNG renderer, benchmarks and tests can each supply the right lookup for their context.

Right now findBufferObjects and uploadRetained take no lookup. Inside, the lookUp template calls glProc directly to resolve glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers, with the suffix chosen from GL_VERSION or the ARB extension. That ties the header's contract to one global lookup. But entry points for OpenGL past 1.1 belong to the current context's window system: wglGetProcAddress on the window side, and something else headless or in the test double. I'll declare a GlProcLookup function-pointer type and pass it to both functions, and lookUp will take it too. A plain function pointer is enough, since the lookups are free functions and nothing needs capturing.

Every caller has to change: renderPng, the benchmark, and the pick and retained tests now pass glProc explicitly, which keeps their behaviour the same. The window code that owns the WGL context probably needs a look to pass the right lookup. The existing tests should still pin down three things: upload success matches what the double offers, a failed upload keeps the client arrays, and with no buffer support the result is false without any lookup.